When a TIFF file is cut short, the decoder should still show the rows it holds and fill what is missing with opaque black, instead of failing outright. Data that is present but cannot be decoded should still fail. This matters so that partly downloaded or damaged pictures remain viewable.

The shared decoder helpers can already store a BGRA row into the target, with store_bgra_row copying for bgra32 and taking the blue byte for grey8. Nothing yet writes "no data here" into a target. Reworking the TIFF reader to go strip by strip or tile by tile means a short file leaves whole rows, or part of a row under a missing tile, without pixels. So I need a helper that fills a run of columns from x0 on row y. For bgra32 it writes zeroes in the colour bytes and 255 in alpha, so the black is opaque rather than transparent. For single-byte formats a memset of zero is enough, since black is 0 in grey8.

I'm taking column offset and count rather than a whole row because tiled images can run out partway across. The fill must be opaque even when the file has alpha. The TIFF reader needs to call this wherever data ends. A test should truncate a written TIFF and check that the surviving rows are intact, that everything below them is black with alpha 255, and that the same holds for grey8.